The date/time format settings struct uses cryptic member names (yo, mo, dno, oo, mio, so, credit, ampm, dateSortType, dateTimeSortType). They mirror the stored key names but say nothing about their meaning, so the format composition and dialog code is hard to read. Give them descriptive names without changing the stored keys or file layout.

The key table here drives both reading and writing of the "Date&TimeFormat" section. It binds each stored key to a member of DateTimeFormatSettings: YO to yo, MO to mo, DNO to dno, OO to oo, MiO to mio, SO to so, Credit to credit, AMPM to ampm, and the two sort-type keys to dateSortType and dateTimeSortType. Those member names only echo the keys. They hide what the values mean: credit really picks units versus separators, and the sort types pick which element comes first. I'm renaming the members to yearItem, monthItem, weekdayItem, hourItem, minuteItem, secondItem, unitMode, amPmMode, dateOrder and dateTimeOrder. dayItem, monthNumbering and dayNames already read well and stay as they are.

The key strings must stay byte-for-byte, including the odd "MonthNumberring" spelling, or existing settings files stop loading. The table order stays too. So in this table only the member references change, and the struct comments record the old key next to each new name. Every use in the composer functions and the dialog helpers has to follow. In the dialog file, yearItem and monthItem now clash with the new member names, so those helpers get distinct names. A round-trip test should write a settings file and read it back, then check that each key lands in the right renamed member.